When hundreds of very long chat lines arrive together, for example a burst of 10 000-character lines from the teacher's channel, the classroom window can stop answering while they are laid out. Such a line may also use a lot of memory. The chat benchmarks cannot show any of this today. They time one append at a time and never measure how long the main thread goes without answering, how much heap a full chat holds, or how costly scripts such as Thai or heavy combining marks are to lay out. The benchmarks should measure these, so that the responsiveness work can be checked and kept from sliding back.

The benchmarks in this file call `receivedMsg` and treat its return as the moment the row exists. `appendRowAfter` fills the chat with `before` rows, then times a single further `receivedMsg`. `BM_LongLineRow` times one long line in the same way. That measure is only right while `receivedMsg` lays out the row synchronously. I am changing the view so that received lines go into a pending queue and are laid out in time-bounded slices on zero-delay timers. After that, `receivedMsg` returns almost at once, and the existing benchmarks would time only the enqueue.

So every existing measurement first needs to run the event loop until the view reports no pending lines. I use the view's pending-line count for this. In `appendRowAfter` I drain once before timing starts, so the timed part covers only the new row, and once more inside the timed region. `BM_LongLineRow` drains inside its timed region too. The benchmarks then go on timing layout and not just queueing.

The new question is what the student feels: how long the main thread goes without answering during a burst. I measure it with a precise 1 ms `QTimer`. The largest gap between two ticks is the longest stall. A loaded build machine stretches wall-clock gaps, so I also record the thread's own CPU time between ticks from `CLOCK_THREAD_CPUTIME_ID`. That tells a real long slice apart from preemption. The burst is 600 lines queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which imitates a signaling thread handing lines over one at a time. I do not call `receivedMsg` in a loop for this. The wait ends when the last message's text equals the last line sent. I wait with `WaitForMoreEvents`, and the probe timer keeps waking the loop. The burst benchmark reports the worst values over its iterations as counters: longest stall, longest CPU work and time until shown.

One edge case needs care. `receivedMsg` now cuts any text longer than the shown-units bound plus one. If a benchmark line is longer than that, the last shown message never equals the line sent and the wait spins forever. The burst lines are cut to exactly 10 000 units. The memory texts are 9 997 units plus an index of up to three digits, so they stay at or under 10 000. I still have to check these lengths against `ChatTextLayout::kMaxShownUnits`.

Memory is measured with glibc's `malloc_trim` and `mallinfo2().uordblks`, taken before the chat is created and after 500 lines have shown and the view has been grabbed once, so that drawing caches count as well. This ties the file to glibc. That is probably acceptable for a Linux benchmark target, but it should be noted. The subtraction is unsigned, so heap shrinking below the starting point would give nonsense. Trimming first makes that unlikely. Two kinds of text are run, pure ideographs and mixed words, because they break into lines differently.

Last, `ChatTextLayout` is timed directly on 10 000 Thai characters, which need dictionary word breaking, and on one letter carrying 9 999 combining marks. These are the inputs where shaping cost may not grow linearly. What the tests should pin down is separate. The numbers here are for tracking. Correctness still belongs in the unit tests: drawing line by line must match the layout of the whole text.